Loading a site file and building a settings job for a whole site both run on one thread, which is slow for sites with many controllers. Both should be able to spread their work over several threads, and the result must not depend on the thread count. The same messages must come out in the same order, with the same failures and warnings. A file with mistakes must report the same errors in the same order. A sink that stops a job must get exactly the messages that come before the stop. Tests, run under ThreadSanitizer too, should prove all of this.

The concurrency test today covers one case. Several threads build every message of the library at once over one shared store, and each must get what a single thread gets. That shows the message builders share no state that one of them writes. It says nothing about the new thread count on the site side: LoadSiteText now takes a number of jobs, and the settings options carry `jobs` for MakeSiteSettings. I want the same kind of guarantee for those two paths, so I add it to this file, where the ThreadSanitizer build already runs.

I compare against what one thread does, not against fixed expected values. The single-thread path is the behaviour users already rely on, so any difference is a bug in how the work is split or merged. For loading, I generate a random site with the site writer: 14 controllers on interfaces 1 to 3, filled by the store filler, plus a couple of enum texts so warnings have something to work with. I load it with 1 job and then with 2, 5 and 0. Zero probably means "choose for me", and it needs a check either way. The JSON and the warnings must match. I use EXPECT_TRUE for the JSON comparison so a failure does not print two whole sites.

For settings, the sink writes a transcript with one line per message: address, task and text. After the messages come the failures, or "stopped" if the job was stopped. That captures order as well as content, which is the part a parallel build is most likely to get wrong. I vary the task list between empty, a subset (input names, clock, time groups) and the same task given twice. The duplicate is an edge case where merging results from several threads could drop or reorder entries. I vary the controller selection the same way, with an empty list and two different Select calls. I also fix the time from a seeded source so every run builds the same text. Each combination runs with 2, 3, 8 and 0 jobs.

Stopping needs its own test. With threads building ahead, a stop from the sink must not let later messages through, and it must not lose earlier ones. I take a 20-controller site and assert it gives more than 700 lines, so every stop point actually lands inside the job. Then I stop after 1, 40 and 700 messages with 3 jobs. The expected transcript is the single-thread one cut to that many lines, followed by "stopped".

Error order matters as much as message order. Every JSON file in the bad and hostile test folders is loaded with 1 and with 4 jobs. The 4-job load must give no site, and its errors must equal the one-thread errors exactly. If controllers are checked in parallel, their errors must still come out in file order.

The new tests need filesystem, fstream, sstream and limits, plus the settings header and the site data and writer headers. One other thing needs care. Test helpers elsewhere copy CSS_SiteData whole, but the loader work probably gives that type more than controllers and enum texts. Those helpers should copy just those two fields. I need to check whether any other copies of the type exist.